The GL render tests sometimes fail to open a window or GL context when the display is under heavy parallel load. They then give up silently, with no hint of why. They should cope with a brief refusal and report the window system's own reason when they fail.

Right now openContext chains initVideo, createWindow, choosePixelFormat, createGLContext and glewInit, and it returns false the moment any one of them fails. A display that is busy with parallel test runs can refuse a window or context for a short while, so one failed attempt sinks the whole fixture. Nothing records which step failed or what SDL said about it. I'll try the whole sequence up to three times, with a 500 ms sleep between attempts, and write the attempt number and the reason to stderr each time. For the reason I need a way to reach SDL's error string. A small platform::lastError() wrapping SDL_GetError fits. The main program's creationError can use it too, reading the reason before destroyMainWindow runs so teardown can't overwrite it.

Between attempts I have to clean up a half-made state. Otherwise a window left over from a failed attempt gets in the way of the next one. So I call destroyGLContext and destroyWindow on every failure. These probably have to tolerate being called when nothing exists, and that still needs a look. initVideo runs again on each attempt, and whether it copes with that is worth checking as well. A test should pin down that a context opens normally, and that a persistent failure still ends in false after the last attempt.